If someone presses Cancel while a disc is being written, the program asks "Are you sure you want to cancel?", and Yes is the default answer. A user who hits Enter out of habit stops the write. On a CD-R that leaves the disc unusable. On the terminal, and when standard input is not a terminal, the default answer is likewise Yes. No should be the default for this question everywhere: in the dialog, in the system message box, at the terminal prompt and when the answer is given automatically. Separately, after a confirmed cancel, the user should be told that the CD-R was left incomplete.

The terminal's DoMessage treats the first button as the default in every case. The prompt always says "Enter: " followed by the first button. An empty line answers firstResult. When standard input is not a terminal, it writes and logs the first button's text as the automatic answer. A question whose Yes cannot be undone has no way to say otherwise. So the cancel question in BurnCancelRequested, which is a plain kMessageYesNo, resolves to Yes on Enter and resolves to Yes with nobody at the keyboard.

Swapping the order of the buttons for this one question would break the meaning of each position, because the second button is what closing the dialog answers. Instead I want a flag the caller ORs into the type, kMessageSecondDefault. DoMessage then splits the value with MessageButtons and SecondIsDefault. That way every existing caller passes the same value and behaves as before, and the Qt dialog and the system box can read the same flag. In the terminal path I work out defaultText and defaultResult once. The empty-answer case, the line written when there is no keyboard and the log line all use them, and the bracketed "Enter:" hint makes the same choice between second and first. Typed answers such as "y" still have to pick Yes. A message with only an OK button that carries the flag still has to answer OK.

The terminal tests should cover these cases for a YesNo question with the flag. Enter gives kIDNO and "y" gives kIDYES. The prompt reads "Yes or No? [y/n, Enter: No] ". Through a pipe the answer is kIDNO, and the log says it answered "No" to the first line of the text. The burn flow also needs to remember the disc type so that it can report the spoilt CD-R after a cancel. That change and the dialog changes are covered by tests of their own.